The warehouse (Magazzino) work area is still not wired into the application shell, so selecting it shows no screen. It should open the warehouse screen the same way Ricevute and Anagrafica open theirs, so users can manage stock from the main window.

InstallWorkAreas sets a screen for each work area and returns the collection of owned screens. Ricevute gets its menu, and Anagrafica gets a TfrmAnagrafica that is built with services and shell and handed to Keep so the screens collection owns it. Magazzino only has a commented-out call that uses a raw new and the fully qualified corvelo::WorkArea, which is an older pattern. So that area currently has no work area installed. The fix is to include the warehouse header and register TfrmMagazzino through Keep with std::make_unique, exactly as Anagrafica does.

Following Keep keeps ownership in the returned Screens, so the form lives as long as the others and there is no leak. Reviving the raw-new line would probably give the shell a pointer nobody owns. TfrmMagazzino probably needs a constructor that takes (services, shell), and that still needs checking. A test should confirm that after install the Magazzino work area is set and that the screens collection holds the new form.